A picture control redraws its picture from scratch on every paint. For SVG pictures that means a fresh vector render, and for bitmaps a new smooth rescale, even when nothing has changed and the size on screen is the same. Repainting should reuse the last drawing when the size and screen ratio match, so scrolling and repaints stay cheap. Any newly loaded or cleared picture must still show at once.

Today `picture_object::pixmap(size, device_ratio)` computes the device size and builds a new pixmap every time it is called. For a vector picture it renders the `QSvgRenderer` into an ARGB32 premultiplied canvas, and for a raster one it calls `image_.scaled` with smooth transformation. Paint events probably call it again and again with the same arguments, so the same work is repeated for nothing. I will keep a single cached result, the last pixmap drawn, in a mutable member so that `pixmap()` can stay const. I will return the cached pixmap when it is non-null, its size equals the computed device size and its devicePixelRatio equals the requested ratio. A multi-entry cache keyed by size is not worth it, because a control usually paints at one size at a time. `icon()` may call `pixmap()` at two ratios, and those calls would simply overwrite the cache in turn.

The cache must go stale whenever the picture changes. Each path that changes image_ or vector_ and emits `changed` has to drop it: both branches of `load_file`, `load_bmp` and `clear`. A small private helper keeps that uniform. Failed loads leave the picture untouched, so they leave the cache alone too. Empty pictures and empty sizes return before the cache is consulted. Tests should pin down three things. Repeated calls at the same size and ratio return the same pixmap (cacheKey equal). A different size or ratio redraws. After loading a new picture or clearing, the result reflects the new content rather than the old drawing.